The helper that decides whether a dataset field type is numeric (`IsNumericType`) is private to the grid model's source file, so other parts of the program cannot reuse it. It should be callable from elsewhere, so other code does not need its own copy of the same type check.

Right now `IsNumericType` sits inside the file's anonymous namespace, together with the row and deleted colour constants and the `TBusy` RAII counter guard. That gives it internal linkage, so no other translation unit can link against it. The function itself is fine: it switches on `TFieldType`, returns true for the numeric cases such as `ftSmallint`, and returns false otherwise. I don't want to copy it into another file, because two copies would drift as field types are added.

The smallest fix is to move `TBusy` above `IsNumericType`, close the anonymous namespace right after `TBusy`, and leave `IsNumericType` at file scope. `TBusy`, `kEvenRowColour` and `kDeletedColour` stay internal, since nothing outside needs them. The function body does not change. A declaration still has to go into a header that callers include. Without it, a missing-declaration warning is likely, and other files cannot call it cleanly. I also need to check that no other file defines a global `IsNumericType`, because that would now clash at link time. A small test should pin down which types return true and that an unrelated type such as a string returns false.